The reminder windows are hard to use from the keyboard or with a screen reader. In the Add Reminder and Re-schedule windows, pressing Escape does nothing, so a keyboard user has to tab to the Exit button to leave. The date and time pickers carry no spoken names, so assistive technology announces them as unnamed edit fields. The other small tool windows have the same gaps. These windows should close with Escape just as their Exit button does, and the pickers should be announced as "Date" and "Time". That lets keyboard and screen-reader users work with reminders.

Today each reminder dialog builds its buttons with addButton and wires the Exit button's clicked signal inline to exitDialog through richtext::reportingErrors. Nothing maps a key to that button. In the same way, ReminderForm creates datePicker_ and timePicker_ with object names for tests and a display format, but sets no accessible name. The only label a screen reader can find is the internal object name, or nothing.

The project has a shared helper in richtext/KeyboardAccess.h, behaveAsDialog. It takes a window and a pair of buttons, default and cancel, and gives a plain window dialog-like keys. The other tool windows are moving to it, so I use it here as well. That is better than installing a QShortcut or overriding keyPressEvent in each dialog, because every window then gets the same behaviour from one place. I need the Exit button pointer, so I keep the result of addButton in a local variable before connecting it. The connection itself stays the same: still reportingErrors around exitDialog.

For the default slot I pass nullptr in both dialogs. Making Enter trigger Add Reminder or Re-schedule could fire an action while the user is still typing in the notes editor or a picker, so only the cancel side is wired. Close Reminder in the reschedule dialog stays as it is and is deliberately not the default, since it is destructive. The pickers get the accessible names "Date" and "Time", which match what a user sees next to them. The object names stay untouched so existing lookups keep working. I also need the KeyboardAccess include.

A test should open each dialog, send Escape, and check that the same path as clicking Exit ran, probably by checking that the window closed or was hidden. It should check that Enter does not add or reschedule anything. It should also check the pickers' accessibleName values. The other windows get the same Escape check using their close or cancel buttons, and InsertLinkWindow also needs a check that Enter triggers Add.